Each time the batch dialog is opened, it forgets the folder and file type the user last picked for data files and the last configuration file. Users have to browse from scratch every time. The choices should persist for the rest of the session.

The batch form is a short-lived dialog. Anything it keeps in its own members disappears when it closes. The main window object, with its XNumbers, YNumbers and Selected state, lives for the whole run. So the memory belongs there, as a small struct held by the main window. I'm not using persisted settings because the request is only about the run. The struct tracks whether files were ever chosen, the first chosen file, the filter index, whether a config was chosen, and the config path. FilterIndex defaults to 2, which matches the form's fallback when nothing has been picked yet.

The form's DataOpenClick and ConfigOpenClick will read and write this through main_.Batch. When a file was chosen earlier, they derive InitialDir from the parent folder of the remembered path. A cancelled dialog or an empty selection must leave the memory untouched. Tests should cover three cases. First, a second open starts in the earlier folder with the earlier filter index. Second, the default index is 2 when nothing was picked. Third, cancelling changes nothing.